When an exception slips past a command's own guard and reaches the application's last-resort handler, the user sees an error box, but nothing tells a developer which command missed its guard. Each such catch should be recorded in Qt's logging, with the exception text and the event type, so it can be traced. Tests should be able to assert on what was caught, not just count it.

Right now Application::notify catches whatever escapes an event and builds a text from it. It shows the text in a box on the GUI thread, or hands it over from another thread. It also bumps an atomic counter that tests read through the static netCatches(). That count says that something got through, but not what. A developer chasing a missing guard gets no trace of it, and a test can only compare numbers. I'll replace the counter with a critical message in a dedicated logging category, "korb.events". The message has a fixed prefix, the exception text and the event type number, with 0 if the event is null. I'll declare the category and the prefix in the header so tests can match against them. With the counter gone, the atomic include goes too.

The tests that called netCatches() need another way to check. A small helper, probably one that captures that category's messages while it is alive, can list what was caught. The guarded-command tests should expect an empty list. The raising-window test should expect exactly one entry, and that entry should start with the text that was shown to the user. I still need to confirm that the helper strips the prefix before it matches.